The rule that picks which city appearance record the map draws with at a given zoom is only partly covered by tests. Two boundary cases are not pinned down. A record whose threshold sits exactly at the current zoom must be passed over, because only records strictly above the zoom count. Before the first zoom has settled, while the displayed scale is still below 0, the zoom the map is heading to must decide the choice. Without tests for these cases, an off-by-one or a choice made from the wrong scale could slip in unnoticed.

The existing test in the AppearanceByZoom suite already checks that the last record above the zoom wins and that no match keeps the active one. It does not check the exact-equality boundary, or which scale ChooseAppearanceForZoom reads before the map's first zoom has finished. I want a test that fixes both, so that the comparison can't quietly turn into "at or above" and the early-frame fallback to gTargetScale can't be dropped.

I'll set the five city thresholds to 250, 125, 75, 50 and -100. Judging from the expectations, the thresholds are probably compared against the zoom scaled by 100. With that reading, SelectFontSetForZoom(1.25f) lands exactly on 125, so the record with that threshold must be skipped and cities[0] stays active. At 1.0f, 125 is above the zoom and cities[1] wins. For the other case I set gDisplayedScale to -1 and gTargetScale to 0.5 and call ChooseAppearanceForZoom, which should give cities[2], the record at 75. Then I set gDisplayedScale to 0.25 and call it again. Now the displayed scale counts, and the result should move to cities[3]. Because the two calls give different answers, the test shows which scale is actually being read.

This test touches shared state: the skin tables' thresholds and activeCity, gDisplayedScale, gTargetScale and gDynamicUnitAppearance. I'll save all of them first and restore them at the end so other tests aren't affected. I'll set gDynamicUnitAppearance to false, as the earlier test does, so the selection takes the path I mean to test. I'll keep the saved thresholds in a std::array sized by kCityAppearanceCount, which needs the array header. The scale globals and ChooseAppearanceForZoom probably come from the map camera and map render headers, so the test file needs those includes too.

I'm not changing any production code here, only pinning down behaviour that should already hold. If either expectation fails, that points to a real bug in the comparison or in how the scale is chosen, and that would need a separate look. It should not be fixed by adjusting the test to match.